When a guest's upload completes, the file appears in the folder before the upload ledger records it as finished. During that gap the studio can see the file in the folder, ask the ledger which files are still missing, and be told the file is not there yet. Moving a file into place and recording it as finished should look like one step to anyone who asks, so that the folder and the ledger always agree.

Today RecordingUploadReceiver::finishLocked calls upload.file->finish() to rename the completed file into the folder, and only afterwards is the upload recorded as finished in the UploadLedger. The receiver holds its own lock for this, but the ledger's lock is a separate one and the ledger can be asked at any moment. So a reader that lists the folder and then queries the ledger can land between the rename and the record. The ledger's rule that its lock is never held while calling out or writing is what leaves that gap. I'll make one narrow exception: a ledger entry point, finish, takes the lock, runs a caller-supplied move, and on success records a copy of the Kept with finished set, through a trackLocked helper that track now shares. If the move fails it returns false and records nothing. I'd rather do this than have the studio retry or double-check, because the folder and the ledger should agree at every moment. The lock order stays the same, receiver first and then ledger, so it cannot deadlock. The class comment has to name the exception.

For tests, the receiver gets an afterMove hook that runs inside the move, after the rename but still under the ledger lock. A test can use it to query the ledger from that point. Since the record happens under the same lock, it should probably do so from another thread and see that the query is held until the file is recorded finished. A second test should make the rename fail and check that nothing is recorded.